Right now setting up a session's ad behaviour only records which behaviour was chosen; nothing acts on it. The chosen behaviour should actually be built and kept for the scheduler. Live streams should report their total manifest duration, logs should reflect live and ad mode, and a pre-roll should pause content first. Without this, ads never run.

Today setUpBehaviur() returns early if config_ is missing. Otherwise it stores the result of chooseBehaviour(*config_, videoType) in lastChoice_ and stops there. No behaviour object exists for the scheduler, so nothing reads playlists or updates totalManifestDuration. I want the session to own a manifest parser that is created in the constructor and lives as long as the session. Every behaviour gets that same parser rather than building its own, so the proxy's playlists always go through one place. I only forward-declare ManifestParser and the scheduler behaviour type in the header. The duration callback captures weak_from_this() so the parser never keeps the session alive.

For live streams I mark the logs as live and have manifestParsed store the total. For non-live streams with prerollPods greater than zero, I pause the content player, if there is one, so the pre-roll plays first. A choice of BehaviourKind::none still updates lastChoice_, but the earlier behaviour_ stays in place. The test peer moves into its own header so other tests can use it. Tests should check the chosen kind, that none keeps the previous behaviour, and that a live stream updates the total duration.